Several short single-assertion tests in this test file (the broken-four, dead-four and closed-three cases) are spread over three lines, while the formatter's column limit is wide enough for them to fit on one. The file should match what the project's formatting setup produces, so that running the formatter is a no-op and unrelated reformatting noise doesn't show up in future changes. Test behaviour must not change.

Three tests, FourTier.BrokenFours, FourTier.DeadFourScoresNothing and ThreeTier.ThreeClosedOnBothSidesScoresNothing, each have a body that is a single ExpectPasses call. Right now each is written as an opening brace, one indented statement and a closing brace. With a column limit large enough to hold the collapsed form, a formatter set to allow short functions on a single line would probably merge these into one line. That would explain why only these tests are affected. TwoFoursInOnePass has more than one statement. OpenThreeTier.SolidAndBrokenThrees uses a multi-line initializer list. ThreeTier.StopsTheTwoStoneTiers seems to hold more than just its ExpectPasses call. I should still check the project's formatter configuration to confirm the limit and short-function setting rather than assume them.

The fix is purely about layout. The test names, the pattern strings such as "--|P-PP" and "?X|PPPX", and the expected values (150/60, 0/0) all stay exactly as they are. I will not reflow other tests by hand. If the formatter leaves a test multi-line, it stays that way. No new test is needed. The check is that the suite compiles and produces the same pass results as before, and that running the formatter on the file afterward produces no further changes. Other files may need the same reformatting, and each should be handled the same way.